Exit and Save track unsaved work only through an OK confirmed since the last save. An hour typed into a view that is still open does not count, so the program can treat the plant as saved while an entry is pending. Unsaved should mean any change not yet written: a pending entry in an open view, valid or beyond the field, and it should stay unsaved after a Save that leaves the view open.

Today the dirty state is tied to confirmation. Only an OK in a view since the last save makes Exit ask its question, and the exit test's name and comments say as much. So a value entered in an open view, such as a start hour on the mnuEType view, is invisible to Unsaved() until OK. A Save done while that view is still open writes the plant, which probably lacks the pending entry, and that Save probably also clears the flag. The hour the user typed then looks saved when it is not. I want Unsaved() to also report a pending entry in the open view. That covers both an entry beyond the field, like 40000, and a valid one, like 10. The flag should stay set through a Save that runs with the view still open.

The existing exit test still holds: with nothing changed, mnuFExit closes without a question. I rename it and adjust its comment so it describes "unsaved" rather than "confirmed". Where the pending entry is detected, and how Exit's prompt reads it, still needs a look. In CancelledOrFailedSaves I add a case: open the view and enter 40000, which is unsaved; enter 10 and save through both dialogs, P.WSS and P.NAC. Unsaved() must still be true afterwards.